The REST request executor cannot bound or stop a call. ReadTimeout limits only each single read, so a slow server, a hanging connect or a stream that drips bytes without finishing an event can hold a call for as long as it likes. A huge body is kept whole in memory, and another thread has no way to end a call. Every call also opens a new connection and TLS session, and the headers of an answer are lost, so callers cannot honour Retry-After. I want per-call and per-retry-sequence deadlines, a connect limit, a body size cap, cancellation from any thread, optional connection reuse, and the last answer's status and headers.

Today each verb goes through MakeClient, which builds and configures a fresh TozkIdHTTP (read time-out, redirects, TLS, log, header lines). Run executes the request and shapes its failures, and the client is then freed. The only time limit is FReadTimeout, with FStreamReadTimeout (30000 by default) for PostEvents when ReadTimeout is unlimited. Both limit the wait for one read, not the call. A server that keeps sending a byte now and then never trips them, and nothing bounds the connect or the total size of the body. The OpenAI base's retry pause is a plain sleep, so a retry sequence cannot be interrupted. Its retry logic also cannot see the headers of the failing answer, because the client that received them is already gone.

The core of my plan is one abort signal per executor, a TIdAbortSignal, that the client's handlers consult and that Cancel can trip from any thread. A TRequestScope arms that signal with RequestTimeout at the outermost level, and inner scopes join it. That gives the OpenAI DoExecute one deadline across all attempts and pauses, and its DoRetryWait can wait on the same signal and raise when the wait is cut short. I prefer this to running calls on a watchdog thread, or to shrinking ReadTimeout, because neither gives a real overall deadline or clean cancellation. Aborted calls raise EIdRequestCancelled or EIdRequestDeadline and close their connection. Streams are exempt from RequestTimeout because they may rightly run long. They get their own StreamTimeout instead, and StreamReadTimeout also becomes the longest gap between two complete events.

For keep-alive I split MakeClient, which now only applies the fixed settings, from Configure, which does the per-call settings. A kept client can then be reconfigured for each call. Run takes the header lines and a request function that receives the client and a body stream. The body stream enforces MaxResponseSize, rejecting early from a Content-Length or later as the body grows. Attempt holds the one attempt plus a single repetition on a fresh connection. The repetition is allowed only when the request went out on a kept connection and no byte of an answer came back, since in that case the server acted on nothing. FLastAnswerBegan tracks this and is exposed to subclasses, so the backoff policy can apply the same rule to refused or reset connections.

There are some edge cases to handle. FAbort must be declared before FKept, because the kept client's handlers hold a pointer to it. Switching KeepAlive off has to close the kept connection. RecordAnswer must keep headers for error statuses too, and it must reset LastResponseCode to -1 and clear the headers when no answer came. A Cancel while no call runs must change nothing, so the outermost scope needs to reset the signal when it arms it. The MaxResponseSize default is 64 MiB, matching the option class. SendTextBody now also serves DELETE with a body, and its callback writes into the limited stream instead of returning text.

Protocol errors get a virtual DoProtocolError hook. The OpenAI base overrides it to throw EozkOpenAIAPIError carrying LastResponseHeaders. The OpenAI options gain RequestTimeout, ConnectTimeout, MaxResponseSize and KeepAlive, which ApplyHttpOptions pushes into the executor before each request. The retry options gain a backoff policy that reads Retry-After from the recorded headers. The .cpp of this class and any other subclasses that override ExecuteGet or ExecutePost still need a look for the new Run signature.

Tests should pin down several behaviours. A deadline must span retries and their pauses. Cancel from another thread must end both a pending read and a retry wait. Oversized bodies must fail both by announced length and by chunked growth. On a kept connection the server closed, the call must be resent once, but never after a status line arrived. Headers must be available after a 4xx. A stream that drips partial events must end with EIdReadTimeout.